The byte-stream fuzzer hands the library the simulated stream directly, so a read that looks at bytes the stream never delivered goes unnoticed. That includes stale buffer contents or length fields from a cut-short header. Under the address sanitizer, the fuzzer should stop on any such read, the same way the other transport fuzzers are meant to.

Right now the fuzzer builds a SimByteStream and assigns it straight to the platform's byteStream slot. Whatever the simulated peer returns lands in the caller's buffer, and the rest of that buffer keeps its old contents and stays fully addressable. If the parsing code trusts a length or reads past what was actually received, nothing complains and the fuzzer learns nothing. The support header in tests/support/unreceived.h provides an Unreceived mark set and an UnreceivedStream wrapper. Per the vendor-driver test's comment, the wrapper makes the bytes the transport left unfilled unaddressable under the address sanitizer.

So I wrap the stream and point byteStream at the wrapper. The raw stream stays in use for Open() and the fuzzer's own peer-side calls, since those are not library reads. I declare the marks and wrapper after the stream so they are destroyed first and release their marks before the stream goes away. The serial, vendor-driver, PC/SC, socket and pipe fuzzers get the matching wrappers in the same way.